The window source does not match what the project's code formatter produces. Its project includes are out of alphabetical order, several Qt invokeMethod calls that take lambdas are laid out differently from the formatter's output, and one short statement is split over two lines. The companion window test has the same kind of drift. Any later edit to these files therefore picks up unrelated formatting noise, and a formatter check would flag them. Bring the files in line with the formatter's output exactly, with no change at all to behaviour, layout of the window, or tab order.

Right now the form file lists "backup/Report.h", "db/History.h" and "schedule/SettingsSave.h" after the settings headers, so the project includes are not sorted. The calls to QMetaObject::invokeMethod in onGui, runOperation and closeWindow put the lambda inline on one line, and closeWindow even packs an if statement into a one-line lambda body. The formatter lays out lambda arguments differently, so a formatting pass would rewrite these. In startBackupRun, the scheduler notification inside the catch block is split across two lines although it fits on one. The tab-order array of widgets is not column-aligned across its two rows.

I will run the formatter over the file rather than tidy it by hand, so that the result is exactly what a later run reproduces and the files stay stable. The same pass applies to the window test. There it moves QTableView after QPushButton, rewraps the CreateBusinessDatabase and make_unique calls and the long INSERT string, splits the BOM literal from the text that follows it, aligns the cases table, and puts braces around the single-statement if that wraps EXPECT_EQ. Other files may need the same pass, and I still need to check that.

The one place where formatting could affect behaviour is the include reorder. If any of the three moved headers silently relied on something from the settings headers being included first, it would stop compiling. I need to confirm that each of them compiles on its own. Everything else in the form file is whitespace and line breaks. The BOM bytes and the log text in the test stay as adjacent string literals, so the concatenated string is unchanged. The braces added in the test do not change which assertions run.

No new test is needed. The existing startup tests already pin the window geometry, the hidden ListBox1 and the full startup run, and they should pass without modification. A dry run of the formatter over the touched files should then report no further changes. A clean build confirms that the include order is harmless.